When a batch's cell text is formatted in several parts, the caller has to shift each part's end offsets by hand. That is because the formatter measures them from the start of the part, not the batch text. The end offsets should come out already relative to the batch text. This removes the fix-up loop and the chance of forgetting it.

Today format_cell_texts records each cell's end, after its tab, as an offset from the `out` it was given. In CellPipeline::work_on the text is produced part by part, so the caller saves `out - text` first. It then adds that offset to every entry of `ends + done` once the call returns. That second pass only corrects a choice the formatter made, so I'll have the formatter take the base pointer itself. It gets a `const char* origin`, which must be at or before `out`, and computes each end against it. The header comment says so. The caller then passes `text` and drops the loop.

The offsets stay uint32_t. Adding `origin` only shifts the base, so whether a batch's text fits in 32 bits doesn't change. Probably any other callers of format_cell_texts need a look too, and should pass `out` as origin if they want the old behaviour. A test should format a batch in more than one part and check that every `text_ends` entry matches the byte position in `batch.text` just after that cell's tab.